The MQTT bridge only reaches the broker once a heater answers. Until then a wrong broker address, login or certificate goes unnoticed. Every entity hangs on the heater's availability alone, and that topic is also the bridge's last will, so a dead bridge looks the same as an unplugged heater. Home Assistant also gets no view of the bridge itself: when it last read the heater, how many polls failed, how the archive is doing, and how far the heater's clock drifts.

The bridge should connect at start and publish its own per-host availability. It should show heater connectivity and its own diagnostics as separate entities. The tests should cover all of this.

Today the tests expect every discovery config to carry a single `availability_topic`, the heater's, and count 28 configs: 22 sensors, the problem sensor, the setpoint, three PWM choices and the clock button. A killed bridge is expected to leave the heater offline through its last will. Nothing is published before a heater is in use. In the bridge, `Poll` only calls `UseHeater` when `!FClient` or the serial changes. That is probably why the client is created only once a heater has been locked, which would put broker problems off until the hardware appears.

I want the bridge to connect in `Start`, before the first poll. Its last will goes on its own topic, `<prefix>/bridge/<hostname>/availability`. I build that topic from `QSysInfo::machineHostName()` so that two machines' bridges do not overwrite each other. Entities then take an `availability` list. The heater's values need both the bridge topic and the heater's availability topic. The bridge's own view needs only the bridge topic: the diagnostics sensors on their own state topic and a `heater_connected` connectivity binary sensor whose state is the heater's availability topic. If that sensor depended on the heater's availability, it would go unavailable exactly when it should say "disconnected", so it rides on the bridge alone.

I could keep the heater availability as the last will and add a second topic by hand. But a client has one will, and the topic that should fall when the process dies is the bridge's. So after a kill the test only waits for the bridge topic to go offline. After a clean stop it still expects both topics offline.

The diagnostics carry `last_reading`, `failed_polls`, `archive` and `clock_offset_s`. In the main discovery test I check that each diagnostic entity is categorised "diagnostic", has no `expire_after`, and that its `value_template` key exists in the published diagnostics. For the simulated heater the values are a valid ISO reading time, zero failed polls and archive "none". The clock offset is negative, because the example's heater date lies years behind this machine. Two related additions come along. Measurement sensors get `suggested_display_precision`, 1 for the water temperature. A total PV power sensor equals the sum of the three strings. Together that makes 23 state sensors, 4 diagnostics, problem, connectivity, setpoint, three PWM and clock: 34 configs. The broker-restart test then expects the configs plus four retained topics: state, diagnostics, and the two availabilities.

Edge cases need their own coverage. A new test unplugs the heater and starts the bridge. It expects the bridge topic online, `BrokerConnected()` true, and after a short wait nothing but the bridge topic published. Plugging the heater in must then produce availability, state and all configs. Unplugging it must take the heater offline while the bridge stays online. The second-bridge test now waits for the bridge topic instead of the heater's. It calls `Forget` before the third bridge starts, so a stale state message cannot satisfy the wait. The garbled-report test must allow the bridge topic among the published ones. The login test gains runs without a heater. `BridgeConnects` therefore takes a `Plugged` flag passed to `HeaterEnvironment`, which probably needs that parameter added. A wrong password must fail at start with "No connection to the MQTT broker".

Elsewhere, the bridge needs a diagnostics model with `ClockOffsetSeconds` and `DiagnosticsJson`, unit-tested separately, including null values for an unknown reading time and offset. It needs discovery changes for the availability lists, a `Connect` that guards callbacks by client number, and counting of silent polls. The MQTT client probably needs `Unsubscribe` when a heater changes. I still need to check how `AnnounceHeater` reposts discovery and the retained heater topics after a reconnect.